Exporting a span from the log viewer writes the file on the window's thread. A span of hundreds of megabytes freezes the window and holds up a run's tick until it finishes. The export should run without blocking the window and still report success or failure to the user.

Today ExportSpan asks for a file name and then calls ExportSpanTo. That function checks the target is not the log's own source and calls ExportRowsToFile, all on the GUI thread. Errors come back as a warning box and success as a status message, so a large span stalls the whole window until it is written. I plan to move the write onto a std::jthread member. The row range, the log pointer, the output name and the source name are captured up front. A completion handler then gets the problem text, the rows and the output on the window's thread. I factor the source check and write into a free WriteSpan so ExportSpanTo keeps its synchronous behaviour for callers. ErrorText holds the message formatting that both paths use.

Edge cases matter here. A second export must not start while one runs, so a flag guards against it and the action is disabled until the work is done. The jthread goes last among the members so it is destroyed, and joined, first, before anything it touches. std::exception needs catching too. A test should pin down that the old source-overwrite refusal still reaches the user, and that the action comes back enabled after both success and failure.